In the TeX text tests, every test body declares its own copy of the same small record that pairs a term with its expected TeX text. The duplication clutters the tests and makes adding further table-driven cases tedious. The record should be declared once and shared by all of these tests.

Right now TexText.FormtBruecheWurzelnUndFunktionswoerter and TexText.ExponentenUndWurzelnSchreibweisenWieImTerm each declare a local struct Fall with a term and a tex string, and then build a faelle table from it. The two definitions are identical, so every new test written in this style copies the declaration again. I'm moving one definition of Fall into the anonymous namespace at the top of the file, with a short comment saying what it holds, and deleting the local copies. Both tests keep using Fall and faelle by the same names, so the tables and the assertions stay as they are.

Since Fall moves into the anonymous namespace, it gets internal linkage instead of the no linkage a local class has. Other tests in the file may still declare their own local Fall. A local one would quietly shadow the shared one and still compile, so I'll check for leftovers and remove them too. This is a refactor only: no test behaviour changes, and nothing new needs pinning down beyond the existing tests still passing.